When filter search results are saved as CSV with "Запиши като...", the file ends after the last data row. The totals that the search shows under the results never reach it. The saved CSV should end with a totals line so the file matches what the user saw on screen.

Today the CSV written by "Запиши като..." holds the search's words on the first line, then the column titles, then one line per shown row. The test ResultsSavedAsCsvReadBackAsShown pins this down by expecting the number of lines read back to be the row count plus 2, after dropping the empty piece that follows the final CR LF. The totals the search displays are left out. Someone who opens the file in a spreadsheet loses the sums and has to add them up again. I'll make the writer add one more CR LF-terminated line with the totals after the last row. That keeps the existing layout, so a reader that splits on ";" still sees the same head and rows.

The test then needs to expect row count plus 3, and its comment should say that the totals come last. The existing checks on the first line and the titles stay as they are. The words still carry the ";" of the purposes and must come back whole. The trimming of a line's last field still applies. It is probably worth also checking the totals line's content against what the form displays. I need to look at how the totals are produced in the form before deciding how to compare them.